When the log window opens beside the main window near the right edge of the screen, it is narrowed until its frame ends at that edge, however little of it is left. It can also end up outside the screen's free area. The log window should always stay usable: at least its design size and inside the free area, covering the main window if it has to.

Today the main form's CheckBoxWindowClick places Form2 at the main window's right edge. Before that, it shrinks Form2 to whatever width remains before the screen's edge, with a floor of zero. Nothing there keeps a minimum size, and the vertical position is never checked against the available area. To enforce a minimum, the placement code needs to know Form2's size at creation: its design, scaled to the text size. So TForm2 stores that size right after ApplyCreateParams and exposes it through a DesignSize accessor. I use the stored value because the current size is no good for this. Earlier moves may already have narrowed the window, which is why the old test had to resize it back to 617 by hand.

With the design size available, the main form can pass the clamped rectangle to KeptOnScreen. That function takes the design size plus the frame border as the least size, and the screen's availableGeometry as the area. If the window's frame is not yet known, the main window's frame stands in for it, so the placement should be redone at the next expose. Tests should pin two cases. With room for the design width, the frame still ends exactly at the screen's edge. With too little room, the window keeps at least its design size and stays inside the free area.